When a file's length is set to a large value and the disk lacks room, the failure can leave the file grown to that length anyway, or leave blocks already reserved on disk. The caller should get the DiskFull error with the file not left at the requested length. Shrinking and sparse growth on file systems that cannot reserve should keep working.

Right now CFile::SetLength calls ftruncate to the target length first and only then calls posix_fallocate to reserve the blocks. If fallocate fails with ENOSPC, the file has already been extended sparsely to the full length, and whatever fallocate managed to reserve before giving up stays allocated. So after a DiskFull failure the file is left at a size the caller never got, and space that should have been freed is still in use. I want the reservation to come first, so that a disk that is too small fails up front and does no harm.

I'll call posix_fallocate before ftruncate, and skip it when length is 0. On a real failure (anything other than EOPNOTSUPP or EINVAL) I'll truncate to 0 to give back the partial reservation, then Fail as before. Truncating to 0 throws away earlier contents, which is acceptable only if callers set the length on new or empty files; I still need to check that. After that, ftruncate handles both shrinking and sparse extension where fallocate is not supported, since fallocate never shrinks a file. Tests should pin down that an ENOSPC from fallocate yields DiskFull with a zero-length file, that shrinking works, and that the EOPNOTSUPP/EINVAL fallback still extends the file.